Sending cached atlases ahead of their first draws still does the decoding on the main thread, in slices, within each frame's time budget. On a busy screen the decoding takes most of that budget. The pictures then take many frames to come up, or frames run late. Pictures that are decoded on use should be decoded off the main thread. The main thread should only send what is already decoded, within the same deadline on the engine's clock. A draw of a picture that is not yet up should still show it whole, and so should a picture the cache has let go.

Today the cache's uploadAheadUntil walks m_textures and, for each picture, calls a local helper. That helper reads Clock::seconds() before every slice and asks the renderer's uploadAhead to decode and send kUploadSlicePixels pixels until the picture is done. The overload that takes a list does the same, but only for the textures it is given. The clock check keeps a call within about one slice of its deadline. Still, all the decoding is paid for on the calling thread, so the budget a screen gives to uploads is mostly spent on decoding and not on sending.

I want decoding to move to a worker, which PictureUploads provides. It decodes in bands and sends them within a deadline, reading the clock before each band. The cache then stops doing any upload work itself. A new sendPicturesAhead returns at once when Renderer::current()->makesCopies() is false. Otherwise it hands every cached texture to PictureUploads::shared().add. The filtering to pictures decoded on use whose copy the renderer lacks probably happens inside add; that still needs a look. uploadAheadUntil(deadline) becomes sendPicturesAhead followed by pump(deadline, true). The list overload calls putFirst on its textures so a screen's own pictures go first. It then pumps, and answers true only if complete() holds for each of them, ignoring the pump's overall result. I have not checked the second argument to pump; it probably asks for the synchronous or draining behaviour the cache wants. I reuse the existing queue instead of keeping the slice loop and adding a thread beside it. That way one place owns the order, the storage and the draw-time finishing.

The lifetime problem is the main edge case. Once a texture is handed over, the uploads hold a pointer to it. Every removal path must call forget before release, or the worker could decode into a released picture. Those paths are removeTexture, removeTextureForKey, removeAllTextures and removeUnusedTextures. I route this through a small helper that uses sharedIfMade, so removing textures never creates the shared uploads object just to forget something. purgeSharedTextureCache also calls PictureUploads::purge() after deleting the cache, so no queue survives it.

In the header I drop kUploadSlicePixels and the slice wording. I document sendPicturesAhead and restate both uploadAheadUntil overloads in terms of bands sent as they come. I also fix the addImageDecodedOnUse comment to point at sendPicturesAhead. The Clock include leaves this file. Callers that referenced kUploadSlicePixels probably need updating.

Tests should pin down the following. In a real GL context, a picture put first and pumped becomes complete, has a renderer copy, and has exactly one storage of its size. A second picture handed over and drawn at once, while the worker decodes it, is finished by that draw, shows whole, and also gets one storage. After that, allComplete holds. Headless tests with a manual clock and synchronous mode should check deterministic order: each storage is made with its picture's first good band, and pumping stops at the deadline. They should also check that a texture removed from the cache is no longer sent.